The read-command tests handle scratch space themselves. Each suite makes its own directory under /tmp with a hard-coded pattern, removes it by hand, and builds a second SQLite file through raw sqlite3 calls. This works differently from the rest of the test support, and cleanup depends on every suite remembering to do it. The file has also collected near-duplicate helpers: the same find-row-by-name lambda is written out several times, and folder selection and where-clause selection live in two separate tests that check the same thing. I want this test file shorter and built on the shared test scaffolding, with the same coverage of what the commands return.

Today `ReadCommandsTest::SetUpTestSuite` makes a folder from a "/tmp/txdb-tools-read-XXXXXX" pattern with `mkdtemp`, puts parts.db inside it, and `TearDownTestSuite` runs `remove_all` on that folder. `UnknownNamesGiveAClearMessage` opens a raw `sqlite3` handle to create other.db next to parts.db. Several tests repeat `std::find_if` over CSV rows to find a part by name. Two tests, one for `--folder` and one for `--where`, each compare `names(csv(...))` with `sqlNames(...)`. None of this is wrong, but it duplicates what the shared test support already does for other suites.

The support header `tests/support/TestDatabase.h` provides `txdbtest::tempDirectory()` and `txdbtest::tempFile()`. I will use them for the suite's folder and database file and drop my own `TearDownTestSuite`. My guess is that the helpers own cleanup of what they hand out. I need to check that before I delete the `remove_all`, because I don't want to leave files in /tmp. The folder is still needed: `partlib` runs the tool with `cd` into it, so `folder` stays a static member and just gets its value from the helper.

For other.db I will not keep the raw sqlite3 calls. I will open it through `CTraxDBPath` with `SchemaCheck::Skip` and `execute` the CREATE TABLE. Skipping the schema check matters here. Without it, opening an empty file would try to check or build the part-library schema, and this file must hold only an unrelated table so that `libraries` reports "holds no part library of the current version". The password case later in that test reuses `other`, so it just needs to be a path, and a fresh temp file is one. The missing-database case depended on `folder + "/missing.db"` and on checking afterwards that the file had not been created. Since the folder now comes from a shared helper, I will take that case and its existence check out of this table. Whether "No such database file" is still covered somewhere needs a look.

For the helpers, I will replace `sqlCount` with `rowNamed(rows, name)`, which returns a `Rows::const_iterator`. That one function covers the lookup in the parts test, the report test, and the two ordering lambdas. The natural-order and byte-order assertions then become single lines comparing iterators from `rowNamed(sorted, …)` and `rowNamed(rows, …)`. These comparisons only make sense within the same container, and each pair stays inside one container. `sqlCount` had only one caller, in the tree walk, so I will write that count inline as `SELECT Count(*) FROM Parts WHERE Hierarchy_ID = id`. I will drop the `Library_ID = 1` filter. The hierarchy id already belongs to one library, and the walk also runs over the other library's tree, so the filter was at best redundant.

I will merge the folder test into the where-clause table as rows. That covers "Passives/Resistors", the backslash form with its leading "root", and "Passives/Resistors/SMD", each next to its SQL condition. The merged test is `FoldersAndWhereClausesSelectTheirParts`, with a short comment saying that a folder includes its sub-folders. All of these go through the same loop, so a failure reports the same way whichever kind of case it is.

The tests should still pin down the behaviour they checked before. Each tree node's count must match SQL, a folder's parts must include its sub-folders, and where clauses must combine with and, or with any. The report's sorted output must put R12 before R102, while the unsorted output keeps byte order. The unknown-name messages must be unchanged, and an unrelated SQLite file must give the "no part library" message.